The recurrence-formula storage code reports its failures with a bare number 4. This happens when a formula slot has no name, when a formula's text is too long, when a storage item cannot be created, or when a stored formula cannot be reopened. No reader can tell what 4 means. They have to trust that it matches the memory error the UI shows. Other parts of the graph code are being moved to shared, named error codes. This file should return the project's named memory error, so its results are readable and cannot drift from what the error box expects. Behaviour should otherwise stay as it is.

Today Ensure, RecurWriteFormula and RecurSetFormulaKind all return the literal 4 on failure and 0 on success. Ensure uses it when Name(which) yields nullptr or when McsCreateByKind fails. RecurWriteFormula uses it for a missing name, for a text length at or above kTextMax, and for a failed create. RecurSetFormulaKind uses it when Ensure fails or when Open returns nullptr after Ensure. The 4 is a magic number standing for "out of memory". Callers probably pass it on to an error display, as the StatGraph screen now does through GraphShowError.

The fix is to include ui/errcode.h and return kErrMemory at every one of those spots. I keep 0 for success and the early return of 0 when the text length is zero. I considered a local constant in this file's anonymous namespace, but that would repeat the same duplication. The point is one shared definition that the error display also reads. I'm not changing which condition maps to which code, even though a too-long text is arguably a different error. Changing that would alter what users see, so it belongs in a separate change. I also keep RecurSetFormulaKind collapsing any nonzero result from Ensure into kErrMemory, since Ensure only ever returns that code or 0.

I still need to confirm that kErrMemory in ui/errcode.h really equals 4, or this turns into a behaviour change. I should also check that including a ui header from graph/memory code does not create an unwanted dependency cycle. Any caller that compares these results against 4 directly should switch to the name too. A test should pin down that each failure path returns kErrMemory: a missing name, a length at kTextMax, and a failed create. It should also check that an empty text still returns 0 without touching storage.